Code that edits a game's tags, such as writing or replacing the ECO tag, does not read the tag section the way the game reader does. It only recognises a tag that stands alone on its line, written exactly as "[ECO ", so it misses tags that share a line, tags cut across line ends, and other letter cases. The result can be duplicate or stale ECO tags. Tag handling should agree everywhere with the reader. Files whose games have no tags at all should also count as PGN files.

Today the ECO code walks the text with its own NextLine helper and IsEcoLine. IsEcoLine trims a line and accepts it only if it begins with "[ECO ". The reader is more lenient. SplitTagLine lets several tags share a line, JoinCutTag puts back a tag that is cut by line ends, escaped "%" lines are skipped, and an empty line followed by more tags does not end the section. These two readings differ, so a rewrite can miss an ECO tag the reader would load. I want one routine, ReadTagSection, that reads the section exactly as the reader does. For each tag it reports a TTagInText holding the tag as read and its byte range [Begin, End) in the original text. It returns the offset where the moves begin, or 0 when no line starts with "[".

Callers need offsets, not just strings, because they remove or replace tags in place. A joined tag has to map back across the line ends it spans, which is why I keep the positions of its pieces. The edge cases to handle are several tags on one line, text behind the last tag on a line ending the section, a tag cut over lines, empty and escaped lines between tags, and a text with no tags. The ECO code then matches names regardless of case. It removes a tag's whole line only when nothing else stands on it. I am also widening IsPGNFile's promise to accept a file whose lines begin with moves, and its implementation still needs that change.

Tests should pin down lowercase "eco" tags, two tags on one line, a cut ECO tag being replaced, clean removal of a tag alone on its line together with its line end, and a tagless file recognised by IsPGNFile.